The load generator's websocket client sends only the bare host name as both its Host and Origin headers. It sends no port, no scheme, and no brackets around IPv6 addresses. A server that accepts connections only from its own origin therefore turns the load clients away. The client should send headers that match what a browser served by that host and port would send, so load runs work against such servers.

Right now `connect` sets both `info.host` and `info.origin` to `settings_.host.c_str()`. The Host header lacks the port, and the Origin is not a valid origin at all because it has no scheme. An origin check on the server compares that value against something like scheme://host:port and rejects it. I'll build both strings once, in the `Runner` constructor, and store them as const members. lws only keeps the pointers during the connect call, but the strings must outlive every `connect`, and rebuilding them per link is wasteful. The Host value is the host plus ":" plus `settings.port`. If the host contains a colon, I treat it as an IPv6 literal and wrap it in brackets. The origin is "https://" or "http://", chosen by `settings.tls`, followed by that same Host value.

The edge case is declaration order. `origin_` is built from `hostHeader_`, so `hostHeader_` must be declared before it. I always include the port, even the default one. A strict server might expect the default port to be left out, so that probably still needs a look. A test should check the headers the server receives for an IPv4 or named host and for an IPv6 literal, with and without TLS.